The image document exposes its whole state as public fields: document type, quantisation tables, comment flags, the new-image and converted flags, and file facts such as description, size, bit depth, grayscale and the Exif bytes with their reader. Readers, writers, the save path and tests all assign to these freely. Nothing tells the attached views what changed, and the Exif reader can be left pointing at bytes that were cleared first. I want the document to own its state behind a narrow interface, and views to learn what kind of change happened. Existing loading and saving behaviour must stay the same.

Today CImageDoc is close to a plain struct. Its constructor fills customDqt and quantTables from AppSettings, either the custom tables or MakeQualityTablePair of the clamped param1. After that, any code can overwrite them. LoadFile sets docType from the extension and hands the whole document to ReadImageFile, which fills description, fileSize, palette, grayscale, hasExif, exifData and exifReader directly. ResetFormatState clears these one by one. It carries a comment that exifReader has to be reset before exifData because the reader may view those bytes. That ordering rule lives only in a comment, and every other writer has to remember it. Views only get a bare OnUpdate, so a view cannot tell a new picture apart from a change to metadata.

The root problem is that the document does not control its own invariants. The plan is to make the fields private and keep the per-file facts (description, fileSize, gamma, palette, grayscale, transparency, bitsPerSample, Exif) together in one value that callers read through Facts(). The Exif bytes and their reader go into a single object, so replacing it with a fresh one cannot leave a reader pointing at freed data. Document-level state gets named accessors: DocType/SetDocType, QuantTables/SetQuantTables, UsesCustomDqt, IncludesComment, IsNewImage/SetNewImage and IsConverted. SetImage becomes ReplaceImage, which makes clear that the old picture is dropped. I considered keeping the fields public and only adding a notify call, but then every reader and writer would still need to remember to call it. Routing changes through the document lets ResetFormatState and MakeBlankImage call Changed() themselves.

The view interface gains a hint argument, so a view can react according to what changed. I won't pin down here which hint values mean what. The tests should only rely on the fact that reopening an already open file reaches its view at least once.

The readers need a second look. Their options are now built with ImageReadOptions::FromSettings from AppSettings and Platform().ScreenDepth(), and passed to ReadImageFile instead of being looked up inside the reader. That makes the read path less tied to globals. Every format reader, SaveImageFile in SaveDispatch and the save path in OnSaveDocument have to move to the new accessors. I still need to check where rawComment and rawCommentCharset end up, since the old reset cleared them explicitly. Tests that used to poke fields need a way to set facts. A small test helper that edits the facts through a callback keeps that out of the production interface.

There are edge cases I need to keep working. SetModifiedMark still has to clear the new-image flag and number untitled titles. A converted JPEG saved under the same type without edits must still copy the temporary file, delete it, and clear both converted and newImage. An edited converted document must still be encoded anew. A file without comments still gets the default comment, with IncludesComment false when the default-comment setting is off. A failed raw RGB write must leave description and docType untouched.

The tests should check all of the above through accessors only. The constructor should follow the settings: with custom DQT turned on, the committed-quality count must not change. Extension dispatch should give the same DocType as before. The Exif JPEG test should read presence, the reader's tags and the leading byte through Facts().exif. The table test should confirm that a grayscale file replaces only the first 64 entries. The BMP/RGB round trip should stay pixel-exact.